The Game menu's entries for a forced deal and for saving or opening a deal file do nothing yet, so users cannot ask for a deal with a given contract or keep and reload deals. Separately, the Animation › Jeu option only behaves correctly when clicked from the menu. It should toggle the check mark and the saved game-animation setting the same way however it is invoked.

Today `mnuAnimJeu_Click` assumes Qt has already toggled the checkable action, and it only reads `isChecked()` to set `g.ianimjeu` to 2 or 0 before `EcritConfig`. That holds only on the `triggered` path. Any other caller, such as code that drives the option the way the other menu handlers are probably driven, would just reread the unchanged mark and save the old state. I want the handler to own the toggle, in line with the `Coche` helper that this code uses to set check marks. The handler will read the current state, call `Coche` with its inverse, and set `ianimjeu` to 0 if the item was checked and 2 if it was not. The menu connection then has to undo Qt's automatic flip before calling the handler, so one click still makes exactly one toggle. I could have used the `toggled(bool)` signal instead, but then a direct call would still not toggle.

The other part is wiring the Game menu's deal items. I'll call a new `ConnecteDonnes()` in the constructor next to `ConnecteJeu` and `ConnecteDialogues`, before the event filter and `Form_Load`. Its body and the forced-deal and save/load handlers, already declared in the header, still need writing here. Tests should pin down several things. One click flips the mark and sets `ianimjeu` to 2, and a second click sets it back to 0. The config is written each time. A direct handler call also toggles. `Builder` with a small `essaisDonneForcee` gives up cleanly.